When a save writes the memory but cannot store the archive, the message does not say what to do next. It should tell the user to press the same save button again, naming that button, so they know how to retry and keep the archive.

Today the tests only check that the box text contains msgMemoriaScrittaArchivioNo as a fixed string. The message is becoming a template with a placeholder for the button caption, so a plain contains check against the raw template would no longer match once the app fills it in. The caption must appear without its accelerator ampersand, so I compare against msgMemoriaScrittaArchivioNo.arg(TogliAmp(caption)), which mirrors what the user actually sees.

In this test the button is cmdSalva, so I use capSalva. The shared helper salvaSuDiscoPieno serves more than one button, so it gets a new parameter, pulsante, carrying the caption. There the check tightens to endsWith, which pins the instruction to the end of the box, after the copy failure and its cause. Every caller of that helper, and the code that builds the message, probably need updating too. The tests should show that the filled-in caption, with no ampersand, appears in the one box shown.